There is no way to choose the JPEG quality when rendering a collage from the command line. JPEG output always uses the encoder's default, which smears the colour of thin borders and item edges. Users want to set the quality themselves. Asking for a quality when the output is not a JPEG should be reported as an error rather than silently ignored.

Today the command-line parser has value options such as --background, --params and --project, and ApplyToParameters copies what was given into CollageParameters. Nothing carries a JPEG quality, so the renderer probably encodes with the default. I'll add a --jpeg-quality option read with IntegerIn bounded to 1..100, stored in CommandLine::jpegQuality. I'll pass it on as a "jpegQuality" parameter using std::to_string. That way it flows the same way as the other settings and can also come from a params or project file, which is better than threading a separate value through the render call. The parameter table gets a default of 90 and the name goes into kParameterNames.

The check goes after line.format is resolved. If a quality is given and the format isn't OutputFormat::Jpeg, parsing fails with a message naming line.output. Tests should pin down several things: 1 and 100 are accepted, 0 and 101 are rejected, --jpeg-quality with a PNG output gives that error, and the parameter ends up set to the given number. Whoever reads "jpegQuality" when saving still needs a look to confirm it reaches EncoderParams::quality.